When the program starts, stale temporary files left by a previous run are removed only if they were last modified before this process started. If the app crashes and restarts within the same second, another process's leftovers escape cleanup and accumulate. Temporaries belonging to any other process should be removed, while this process's own in-progress files are kept.

Today the Windows RemoveStaleTemporaries deletes a non-directory entry only if IsTemporaryName accepts it and its ftLastWriteTime compares earlier than kProcessStart. The POSIX version applies the same test using st_mtime against kProcessStart. Timestamps are coarse, so a file a crashed process wrote just before a fast restart can look as new as our own start. But TemporaryPath already puts the writing process id after ".tmp". So a file whose id differs from ours cannot be one we are writing, and it is stale whatever its timestamp. I'll add a shared IsStaleTemporary(name, pid, modified_before_start) that returns true when the file is old or when the id segment after the last ".tmp", up to the '_', is not our pid.

Both platforms then call it, Windows with GetCurrentProcessId(). Checking the id alone would not be enough. A file that carries our own pid (after pid reuse) but is old should still go, which is why the timestamp flag stays. The existing test gets a new name about "other runs". It also gets a fresh, recent file carrying a foreign pid, which should be deleted, while the in-use ReplacingFile survives.